A message session can only be read and written through IMessage's Read and Write, and every Read hands back a freshly allocated SAFEARRAY. The session reads into its own scratch buffer and then copies into that array. For callers that move a lot of small messages, such as the I/O session, this means an allocation and a copy per message. I want the message session to also offer, through QueryInterface, a way to read into and write from the caller's own memory. It should give exactly the same result codes and error information as Read and Write, including for timeouts, end and termination-character reasons, bad arguments and a closed session.

Today `Read(count, SAFEARRAY**)` goes through `ReadLocked`. That function grows `scratch_` to `count` and fails with VI_ERROR_ALLOC if it cannot. It then calls `transport_->Read` into that scratch span and turns the reason bits into a result: `kReasonEnd` gives S_OK, `kReasonTermChar` gives VISACOM_S_TERM_CHAR, and the remaining cases follow. Afterwards `Read` memcpys `got` bytes into the new array. The staging buffer is the only thing tying a transport read to `scratch_`; the reason-to-HRESULT mapping does not care where the bytes land.

So I'll split `ReadLocked` at that point. It keeps the scratch sizing and then delegates to a new private `ReadInto(std::span<std::uint8_t>, got, iid)`. That function zeroes `*got`, checks the session is open itself, performs the single transport read and maps the reason. The byte path can then call `ReadInto` directly on the caller's buffer. I could instead route it through `ReadLocked` and copy out of `scratch_`, but that keeps a copy and grows the scratch buffer to the caller's count, which is the cost I'm trying to remove. Writing needs no split, because `WriteLocked` already takes a `std::span<const std::uint8_t>`.

The new interface is a plain IUnknown companion with its own IID. It gets a `HX_INTERFACE_ENTRY` in `InterfaceMap` and a base in the class declaration. `ReadBytes` and `WriteBytes` both set `*retCount` to 0 first when it is given, since `retCount` is optional. They reject a null buffer only when `count > 0`, so a zero-length call with no buffer stays legal. A negative count gives VI_ERROR_INV_PARAMETER, with a message naming the count. Both then take `lock_` like the other locked paths. I pass IMessage's IID for error information so that ISupportErrorInfo and the recorded detail look the same as for `Read` and `Write`. `*retCount` is narrowed from `got`, which cannot exceed `count`, so it fits in a LONG.

A socket-transport test should query the companion from an opened IMessage and write a three-byte query, checking the count. With timeout 0 and nothing sent yet, a read should return VI_ERROR_TMO and a count of 0. Then a 4-byte read of "0123456789\n" should give VISACOM_S_MAX_CNT with "0123", and the next read should give VISACOM_S_TERM_CHAR with "456789\n". The test should also check that a null buffer gives E_POINTER, a negative count gives VI_ERROR_INV_PARAMETER for both calls, and after Close both calls give VI_ERROR_INV_OBJECT.